The ranking-list PDF, the HTML ranking pages, the PDF player balances and the HTML export each read the league's own game system (pair crosses and doubles) in their own way. The ranking-list PDF and the HTML ranking pages also each decide for themselves when two rows count as equal, so the place is left blank. These copies have already started to drift apart. For example, the HTML export does not bound the doubles count while the others do. I want the documents to read the league's system, and to apply the equal-balance rule, in one consistent way.

In the ranking-list PDF code there is a local `LigaSystem` struct and a `LigaSystemLesen(Anwendung&)` helper. The helper saves `a.system`, applies the league's `Spielsystem` through `SystemAnwenden`, and clamps `Paarkreuze` to 1..`kGruppen` and `DoppelAnzahl` to 0..3. It then restores the saved system. The HTML ranking pages carry a near-identical copy named `LigaSystemWerte`. The player-balance PDF and the HTML run inline the same save/apply/restore dance. The run also takes `DoppelAnzahl` without any clamp. Four copies of a step that mutates shared state and must put it back are four chances to forget the restore or the bound.

I'll move this into one shared `LigaSystemLesen` that returns `LigaSystemWerte`, under `stats/liga_system.h`, so that stats-level code owns it rather than either document layer. The local struct and helper go away here and in the HTML ranking file. The player-balance PDF takes `.paarkreuze` from it, and the run takes both fields. The shared version should keep the clamps of the existing helpers. That probably means the run's doubles count becomes bounded to 0..3 where it wasn't before, which I should check against how `doppel` is used there. With the helper gone, this file no longer needs `rules/spielsysteme.h` or `<algorithm>`, so those includes drop. `<optional>` was never needed here.

The second duplication is the row balance and the tie rule. `Rang` here holds `siege`, `niederlagen` and a plain `quotient`, and a private `GleicheBilanz` member compares quotients when `nachQuotient_` is set, otherwise wins and losses. The HTML `Rangzeile` instead makes `quotient` a `std::optional` and lets its presence select the mode. I'd rather have one base, `RangBilanz` in `stats/rang_stand.h`, carrying siege, niederlagen and quotient. A free `GleicheBilanz(a, b, nachQuotient)` would take the mode as an explicit argument. Making the mode explicit is better than the optional trick, because the page already knows whether it is a quotient page. On the HTML side this means `Zeile` gets the flag too, instead of testing `z.quotient`. Both `Rang` and `Rangzeile` derive from the base and keep only name, club and `spiele`.

Deriving has one C++ consequence I have to handle. With a base class, aggregate initialisation puts the base first, so `Rang z{name, verein}` would try to initialise `RangBilanz` from a string. Both construction sites, in `EinzelZeilen` and in the doubles list of `PdfDoppel`, switch to a default `Rang z;` followed by member assignments. The later assignments to `z.siege`, `z.niederlagen` and `z.quotient` keep working unchanged, since those fields are inherited.

On edge cases, the first row never compares, because `i > 0` guards it. In quotient mode only the quotient matters, so rows with different win/loss counts but an equal quotient still share a place, as before. The base's default values need to be zero so that rows whose quotient is never filled still compare sensibly in win/loss mode. The restore of `a.system` must happen on every path of the shared helper.

A test should pin down several things. After `LigaSystemLesen`, `a.system` must equal what it was before. Paarkreuze and doubles must come back clamped for an out-of-range system. A ranking with two equal balances must leave the second place cell empty in both modes. Two rows with equal wins and losses but different quotients must get separate places on a quotient list and a shared one otherwise. The same ranking should produce matching place columns in the PDF and HTML outputs.